Opening a simulation file has two problems. A time step read from the file can be so large that the run's end time (N times dt) is not a finite number, and such a run ends after a single point. The file should be rejected as badly formatted instead. Also, a file that has no trajectory but does place G opens with the graph windows menu disabled, though those windows need only G. It should open with that menu available.

In passThroughBoxes, readDt reads dt back from txtparam(0) and rejects it only when it is not positive, meaning its display reads back as 0 or worse. A huge dt still passes. Then model.dt * model.N overflows to infinity, or is not a number, and the run ends after its first point. I'm adding a check to the same condition that std::isfinite(model.dt * model.N) holds, and it throws the same err::kBadFileFormat. That needs <cmath>. The !(dt > 0) form already rejects NaN, so the new test only has to catch infinite products. A test should feed a dt near the largest double with N above 1 and expect a bad-format failure. An ordinary dt should still load.

In openSimulationFile, mnufenetres is enabled only when withTrajectory is true. The graph windows need only G, so I'll also enable it when s.frame.originSet() is true. The catch is in originSet itself. It requires both originXm and originYm to be non-zero, so a G sitting on x = 0 or y = 0 counts as not placed. I'll change it to "either is non-zero". That matches originPlaced, which I'll reduce to a call to originSet so the two tests can't drift apart. Tests should cover a G with one zero coordinate, which now counts as placed and enables the menu, and a G with both zero, which does not.